The equivalent-stack check (cutting a layer into identical sublayers, adding a layer of the next one's own material, a paint coat in place of lift-off) has its seven cases written inline as C++ structs in SI units. The high-precision reference cases, by contrast, sit in a data table in millimetres and MS/m. I want these seven cases moved into a tab-separated data table in that same notation, so they can be read, reviewed and extended next to the other model data without editing code. Every existing case must keep exactly its present meaning.

Today `EquivalentStacksGiveOneImpedance` builds a local `Case` array. Each case has a description, a coil, a frequency and two `Conductor`s written in metres and S/m. The coil is either `kCoil` or `kRodCoil`, which differ only in R1 and R2: both have N = 200 and L = 1e-3. `AgreeWithHighPrecisionReferences` already reads its stacks from `stack_references.csv`. It has an inline loop that turns a "thickness:sigma:mur" string, with spaces between layers, into layers, scaling millimetres by 1e-3 and MS/m by 1e6. The file also closes and reopens the `veldo` and anonymous namespaces partway through, which serves no purpose.

I will lift that parsing loop into a helper, `ReadConductor(geometry, position, layers)`. It maps "plate" and "tube" to their geometries and anything else to `Geometry::Rod`, just as the inline code does, and it scales the position to metres. Both tests then share one reading of the notation, so the two tables cannot drift apart in units. For the equivalent stacks I will add `tests/data/models/equivalent_stacks.tsv` with these columns: what, geometry, R1, R2, f, position_a, layers_a, position_b, layers_b. N stays 200 and L stays 1 mm in code, because every case uses those values. With that, `kRodCoil` has no use left and goes. `kCoil` and `kInf` stay; they are probably still used by the other tests in this file, and I will confirm that. I choose tabs as the separator because the descriptions and the layer lists both contain spaces. `ReadCsv` already accepts a separator argument, and the UI test's bad-session table is read the same way.

Transcribing the values needs care. Positions of 1e-4, 2e-4, 0.35e-3, 0.1e-3, 5e-3 and 11e-3 m become 0.1, 0.2, 0.35, 0.1, 5 and 11 mm. Conductivities of 2e7, 5e6, 1.4e6, 3.5e7 and 1e6 S/m become 20, 5, 1.4, 35 and 1 MS/m. The paint coat keeps sigma 0, which strtod reads without trouble. Half-spaces are written "inf", which strtod parses to infinity, and infinity times 1e-3 is still infinity. The rod rows take R1 = 12 and R2 = 14. The others take 2 and 4.

There is one subtlety in the order of operations. The `FpFlagWatch` is now constructed before the two `ReadConductor` calls, because they are evaluated as arguments to `Z`. Any flags raised by strtod or by the unit scaling therefore fall inside the watched region. Products like 0.1 × 1e-3 are inexact. I need to check which flags `FpFlagWatch::raised` counts: if it includes inexact, the parsing has to move ahead of the watch. Invalid, overflow or divide-by-zero should not come from reading these values.

The table should not be able to shrink unnoticed. `ASSERT_EQ(t.rows.size(), 7u)` pins the row count, so a truncated file or a bad path fails the test loudly instead of passing with no cases. The checks per row stay as they are: no raised flags, `a.Ier == 0`, and `Diff(a, b) <= 1e-12`. Each failure message still names the case by its description. The reference test keeps its own loop over both accuracies and only swaps its parsing for the helper, so its behaviour does not change.

The test now depends on the new data file being present wherever the test data directory is installed or copied, so I should check whether the build lists data files explicitly. Finally, I will merge the split namespace blocks into one, matching the same cleanup in the problem tests. Along with it, I will update the test's comment: it should point at the table and keep the 1e-12 tolerance statement.